Several toolbar behaviours need tidying. A control's command or notification must never be forwarded back to the toolbar itself: when a target slot names the toolbar, a notification could recurse until the stack ran out. A TB_ADDBITMAP naming the system's own strips should still fail with -1 and add nothing, but as an ordinary failure rather than through a special case. WM_PRINTCLIENT should no longer be answered as a paint; WM_PAINT with a DC in wParam is the way to draw into a given surface. The third forward target should start as none instead of -1.

ForwardCommand and ForwardNotify each skip a target with the same inline test: null, -1, or the toolbar's own hwnd. I am moving that test into one predicate, ForwardsTo(target, toolbar), so both paths read the same rule and a later edit to one cannot drift from the other. The rule itself does not change at these two call sites, since they already skipped the toolbar. So I still need to check any other path that posts or sends to a target for the same guard, because that may be where the loop comes from. The -1 sentinel stays excluded, even though the initial defaults now set the third target to nullptr rather than -1. A TB_SETPARENT can still store -1, and the "targets" test pins this: the first read of slot 2 gives 0, and the next gives back -1.

A test should pin the loop fix for each of slots 1 and 2, for both WM_COMMAND and WM_NOTIFY. In each case it should point the slot at the toolbar and send an edit control's message. The send must simply return.

In AddBitmapMessage, the early -1 for HINST_COMMCTRL is a special case I want gone. That handle names no module of this process, so TbxAddBitmap should probably fail to load from it on its own. I still need to confirm that it returns -1 and leaves the bitmap list untouched. A test should check both: add IDB_STD_SMALL_COLOR from HINST_COMMCTRL, expect -1, then expect TBX_DESCRIBEBITMAPS to report the same count as before.

Finally, I am dropping WM_PRINTCLIENT from the case that shares the WM_PAINT handler. That shared handler ignores the PRF_ flags in lParam, so it answered WM_PRINTCLIENT as a full paint. The WM_PAINT branch already draws into a DC passed in wParam. The drawing tests that used WM_PRINTCLIENT with PRF_CLIENT should switch to WM_PAINT with the DC and lParam 0.